The registry snapshot used by the registration tests can only capture all of HKEY_CLASSES_ROOT under the fixed name "HKCR". Tests need to snapshot any root under a name they choose, and to state an expected string value in snapshot form easily. Reading a key's values should also cope with values of any size.

Right now RegistrySnapshot() always dumps HKEY_CLASSES_ROOT as "HKCR". RegistryValues(HKEY) is shared between Dump and the test's ReadValues, and it enumerates with a fixed 512-character name buffer and a 4096-byte data buffer. In ReadValues, a value that does not fit makes RegEnumValueW fail, so the loop stops and the remaining values are quietly dropped. I will make ReadValues ask RegQueryInfoKeyW for the value count and the longest name and data, size its buffers from those, and loop up to the count. The returned cch excludes the terminator, so the name is cut to cch. The value-reading loop then moves into Dump, and RegistryValues goes away.

The map type becomes the RegistrySnapshot alias, so the function is renamed SnapshotRegistry. Its root and name default to HKEY_CLASSES_ROOT and "HKCR", so the fixture's system_ capture only needs the new name. RegistryText builds the REG_SZ number, a colon, then the UTF-16 bytes including the terminator. That should match how a string written with its terminator appears in a snapshot, but this probably depends on how the writers store strings, and I still need to check that. Tests should check a snapshot of a non-default root carries its given name, check that ReadValues returns a value longer than 4096 bytes and the values after it, and compare RegistryText against a snapshot entry for a string written to the registry.